When the active document window is hidden or closed, whether a sheet from the toolbar, a sheet from its close box, or the notes, nothing else becomes active, and the status panel and commands go stale. The top visible sheet or notes window should take over, as in any multiple-document application. This must not happen while the program is closing, or when opening a file.

Right now only FrmAppunti::Nascondi tries this. It remembers whether the notes were active, and after hiding them it looks up the top visible sheet through a local FoglioInCima, runs Form_Deactivate and calls MostraFoglio. Sheets hidden from the toolbar, or closed with their close box, get nothing, so FoglioAttivo and the panel text still point at the window that went away. Also, because the logic lives inside Nascondi, hiding the notes while a notebook is being opened activates a sheet and clears selections just read from the file.

I'd move this into the activation module as one helper. It does nothing when a window is already active, when InChiusura is set, or when no MDI area is attached. Otherwise it walks subWindowList in StackingOrder from the top, skips hidden windows and anything that is neither FrmFoglio nor FrmAppunti, then calls setActiveSubWindow and AttivaDocumento. Unlike the old version, the notes count as a candidate. The helper is called from ConcludiChiusuraDocumento and after the toolbar hide branches in ClicToolbar2, and not from Nascondi itself, so that hiding windows programmatically during an open stays inert. Tests should check that toggling sheet B off returns activity to A with the panel showing it, that closing A while only the notes are open makes the notes active and flips the toolbar commands, and that opening a notebook from the notes keeps sheet B's loaded selection.